Discovery replies from devices on the network are parsed for a serial number. That serial is currently accepted whatever bytes it holds, including sequences that are not valid UTF-8. Replies whose serial is not well-formed UTF-8 should be treated as not matching, so malformed text never reaches the rest of the app.

Today `SerialOf` returns nullopt if the short name is missing from the rest of the reply. Otherwise it returns everything in `rest` up to the first double quote. The datagram comes off the network and `TextOf` only trims at the first NUL, so the serial can hold any byte sequence. Code that later shows, stores or compares that serial probably assumes valid UTF-8. The right place to reject bad input is here, where the reply is parsed and a "no serial" result already exists.

I'll pull the extracted substring into a local and check it with the `Utf8` helper from core (`Utf8::IsWellFormed`, pulled in through `core/Utf8.h`). If it is malformed I return nullopt, which callers already handle as "not our device". Replacing or escaping bad bytes instead would invent a serial that doesn't exist, so rejecting is better. An empty serial is trivially well-formed and still behaves as before. Tests should cover a valid ASCII serial, a valid multibyte UTF-8 serial, and invalid sequences such as a truncated lead byte or a stray continuation byte, which should yield nullopt.